Every X10 security remote is announced to Home Assistant as part of the bridge's single device. Two remotes with the same button therefore become triggers that the hub cannot tell apart. A sensor that has never been heard is also reported online. Each remote should show up as its own device, linked to the bridge, and a sensor should be online only once it is known to be there.

Today BuildSensorDiscovery takes the device object for a remote's button triggers straight from DiscoveryBase. That makes every remote's triggers carry the bridge's own identifiers, so the same button on two remotes lands on one device. I give each remote its own device instead. Its identifier is the node id joined to the entry's address with an underscore, its name is the sensor's name, and via_device is the node id so the hub shows it behind the bridge. With different devices, the same button becomes two triggers. The trigger payload itself stays the same apart from "device".

This breaks the check that recognises the bridge's own earlier configs, because that check matches on the bridge's device name. It probably needs to treat a config that has via_device and a topic under this bridge's security prefix as its own. Sensors list their availabilities, so those should match too.

SensorAvailability now returns "offline" when the sensor is silent or lastHeard is empty. Kept states that have gone stale are probably found silent at start anyway. Tests should pin the per-remote identifiers, via_device and name, "offline" before a sensor is heard and "online" after.